When a file import fails because memory has run out, or stops on some other internal failure, the host is given no readable message. Today every resource text is copied into a growable wide string, and that copy can itself fail under memory pressure. Two new localized messages are needed, one for "not enough memory to import the file" and one for "import interrupted by an internal error". There also needs to be a way to fetch a message into fixed storage without allocating anything, so the out-of-memory message can still reach the host.

LoadResourceString currently does everything itself. It turns the id into block id/16+1 and index id%16. It walks g_resourceModules for the first module whose RT_STRING block, found with FindResourceExW in any language, holds the entry. It then looks the block up again with plain FindResourceW so the thread's language version is chosen. Last, it assigns the text into a WString and turns bad_alloc into CHResultError(E_OUTOFMEMORY). That last step is the problem: the message announcing out-of-memory cannot rely on an allocation succeeding.

I'll move the two-step lookup into a helper, FindText, that only reports a pointer and a length into the mapped resource. LoadResourceString keeps its behaviour on top of it. A new noexcept LoadMessage copies into a caller-owned array of kMessageCapacity (64) WChars, terminated. I could have added a variant of LoadResourceString taking a preallocated string, but a fixed array keeps the no-allocation promise visible in the signature. LoadMessage empties the buffer first. On a missing id, or a text that doesn't fit with its terminator, it returns false and leaves the empty text. The module list's lock might throw, so that path sits in a try and is treated as "no text".

The header gets IDS_NOT_ENOUGH_MEMORY 111 and IDS_IMPORT_INTERRUPTED 112, and the .rc needs the two Russian strings. Id 111 is the last slot of block 7 and 112 the only one in block 8. That exercises both a block boundary and a fresh block. 64 has to cover the longest text; the longer one is 44 characters, so it fits. Whoever reports the import failure still needs to be switched over to these ids, which is work in other code.

The tests should share one table of all twelve entries. The existing loop runs over it, and the missing-id list drops 111 and 112 and adds 113, 127 and 128 in their place. That checks the edge of block 8 and an absent block 9. A new test loads every table entry through LoadMessage and compares the UTF-8 form. For missing ids such as 100, 113 and 0, it pre-fills the buffer with 'x' and checks that false comes back and the first character is zeroed.